The function-key configuration code currently defines its names at global scope. Names like the factory function display strings and the key-set lookup can collide with other code or libraries. These definitions should live in the project's own namespace, `bansho`, so they stay scoped and unambiguous.

This file defines `kFactoryFuncDispStr`, `FuncSetKeys` and probably other helpers at global scope. Its declarations most likely sit in a companion header that is being moved into `bansho` at the same time. If the definitions stay global while the declarations move, callers would get link errors. Even if nothing breaks, generic names such as `FuncSetKeys` or `FunctionKeyEntry` pollute the global namespace. The simplest consistent fix is to open `namespace bansho` after the includes and close it at the end of the file. That wraps every definition without touching any logic. The includes stay outside, so `ParseInt32.h` and `Utf8.h` are not pulled into the namespace.

The header still needs a look so its declarations match. Any callers outside the namespace will need qualification or a using-declaration. Types referenced here, such as `TKeyConfig`, `FunctionKeyEntry` and `kFuncSetCount`, must resolve from inside `bansho`. A test should confirm that `bansho::FuncSetKeys` and `bansho::kFactoryFuncDispStr` link and behave as before.